The receipt's amount column is read leniently today. A cell like "abc" silently counts as 0, "(5)" counts as -5, and "1.2.3" counts as nothing. The printed total and capitals can then disagree with what the operator sees, and nothing warns them. Amounts should be read one strict way everywhere. Cells that are not numbers should add nothing to the total and be marked in the grid. Printing should stop on them and name the offending row.

Right now columnTotal sums each item row through LenientNumber::read. That reader turns junk into 0, parentheses into a negative, and drops some other texts. The line rule, by contrast, goes through NumberText and throws NumberFormatError on bad input. So the footer, the capitals and the stored receipt can each follow different rules. I want one static reading that everyone shares: readAmount. Blank gives 0. Otherwise the text must pass NumberText::tryParse and fit in a finite double, so "1e400" is rejected. Anything else gives no value rather than a guessed one. I'm dropping the lenient path instead of tuning it, because any leniency brings the mismatch back.

On top of readAmount I add hasAmount, rowsWithBadAmount and checkAmounts. checkAmounts throws NumberFormatError naming the first bad row. I also add unnamedRowsWithAmount and namedRowCount, so the print action can stop, point the cursor at the bad cell, and ask about unnamed lines. The model should return a tooltip on bad amount cells. Tests should cover exponents in both cases, the blank and spaces-only cases, thousands and comma separators, parentheses, junk and overflow. They should also check the total, the tooltip, and the row list.